Validating a coordinate policy costs more than it should. Every time `check_coordinate_policy` sees a policy with a fixed boundary (frame start, step, cycle or tick), it builds a fresh `SchemaRef`, including a heap-allocated string ID, just to compare it with the policy's schema. Policies are checked often and almost always match. The check should confirm a matching policy without any allocation. `required_policy_schema` must keep returning the same values, and the error for a mismatched schema must keep its current wording.

Today `required_policy_schema` is a switch that returns a `SchemaRef` made from a string literal and version 1.0.0 for each fixed boundary. For `BundleDefined` it calls `fatal`. `check_coordinate_policy` returns early for bundle-defined boundaries. For the others it builds that `SchemaRef` and compares it with `!=`. Building it means constructing a `std::string` from the literal, so every check allocates, even in the common case where the policy matches. The expected schema is only needed when the check fails and has to report it.

My plan is to move the switch into an internal helper in an anonymous namespace. The helper returns the ID as a `std::string_view` pointing at the literal, and I add a constexpr `SchemaVersion` of 1.0.0 next to it. `required_policy_schema` then builds its result from those two, so callers get the same values. The check compares `policy.schema.id` against the view and `policy.schema.version` against the constant. Only on a mismatch does it build the full `SchemaRef` to format the message, so the text stays the same. I prefer this to keeping the `!=` on `SchemaRef` with a cached or static object, because that adds lifetime questions and still needs a full object. Comparing fields directly is simpler.

Two things need care. The comparison assumes `schema.id` can be compared with a `string_view`; that holds if it is a `std::string`, but I should confirm it. It also assumes `SchemaRef` equality means ID equality plus version equality, and I should confirm `SchemaRef`'s `operator==` has no other fields or special rules. The `BundleDefined` path in the helper can still only be reached through `required_policy_schema`, since the check returns before calling it. Tests should cover the following. Each fixed boundary accepts its own schema at 1.0.0. A correct ID with a different version is rejected. A wrong ID is rejected with the unchanged message. `required_policy_schema` still returns the same refs.